Restoring a state where a child holds a non-numeric "value" should leave that parameter as it is. Today only children of the "PARAM" type are cleaned. Other children keep the bad value, and it can reach the parameter as NaN and make the rig's audio unusable.

Right now dropNonNumericValues walks the children of the incoming tree. It removes the "value" property only when the child has the "PARAM" type, has a "value" and that value converts to NaN. A child of any other type keeps its unreadable value. I expect that value is then applied to the parameter, probably as NaN, and not skipped. keepUnmentionedParameters exists so that a state which does not mention a parameter leaves it untouched. A value that cannot be read should be treated the same way. So the type check goes, and any child whose "value" is NaN loses that property. I am not adding a list of known child types, because the type does not matter here. The property's content does.

Children that have no "value" at all, and children with finite values, are not affected. A test should check that a parameter stays finite after processing real input through the plugin. The new hosted test checks that the audio, not a parameter, stays finite. It renders a guitar DI at several "gain" and "channel" settings. It asserts that every sample is finite, that the output is audible and that the peak stays within bounds. It also checks that each setting changes the sound.